The handle struct is one flat bag of fields. The open mode and caller stream sit beside the writer's append position and output buffer, so it is hard to tell which state belongs to opening and which to writing. Writer code also pulls its character and scan helpers from reader headers. Writer code should depend only on shared core pieces, and handle state should be grouped by role, without changing behaviour.

Right now ckpInfo carries mode and callerStream next to the reader's cursor, and bufLine, bufPos and outBuffer are scattered among them. Every writer file reaches into those loose fields. In this file that is roomAfterHead. It checks whether info->bufPos sits on the given line, within ckpWriteWidth of its start and at a terminating NUL. If not, it falls back to a memchr for a NUL in the first width+1 bytes. The writer also includes reader/scanner.hpp and reader/syntax.hpp, which couples writing to the reader. I'll move the open-time state into one member of ckpInfo and the append position plus output buffer into another, then rename every use.

Callers across the code need the same rename: tiAppendText, tiSetPath, ckpRecord, backToIncluder, tiPopFile's use of the mode, and the tests. The syntax-character and text-scanning helpers go into core headers that writer files include instead of the reader ones. In roomAfterHead only the names change. The bounds stay exactly as they are: pos at or after text, at most text+width, on a NUL. Existing tests on the write position, such as the record buffer tests, should keep passing under the new names.